The Graphics headers and sources mix old include guards, `Type const&` const placement, `> >` template closers and varying brace and line-wrap styles. Bring this drawing code to one consistent modern style so it reads uniformly and later diffs stay small, with no change in behaviour.

The BondDrawer header still uses a GRAPHICS_BONDDRAWER_H guard with an #endif at the bottom. It declares its base as `LayerComponent<CompoundLayerData> >` with the opening brace on the class line, and takes `BondPrimitive const&` in drawBond. The sibling headers (AtomDrawer, CompoundDrawer, BondLayerData, the name and selection drawers) have the same habits, and the .cpp and test files mix single-line `if ... return;` bodies with long unwrapped lines. None of this is a bug; it is inconsistency.

I'll switch every header to #pragma once rather than keep tidied guards. It removes the guard name and the trailing #endif, and guard names can drift from file names. I'll also write `const T&` and `>>`, put class braces on their own line and wrap long base lists. Since nothing semantic moves, the existing component tests, such as the default drawing-order tree and the list-family checks, should pass unchanged. Their own formatting gets the same treatment.